Entry names read from an OLM archive's zip headers come with a stored length and are not guaranteed to end in a NUL. Decoding them should honour exactly that length, so names are neither cut short nor run past their bytes into neighbouring header data.

COlmArchive turns raw entry names into WString through EntryNameToCString. That helper probably works on a terminated buffer, while zip headers give the name as a byte count. The archive code also gains positional reads through File::ReadAt, and names fetched that way arrive as a span of at most that length. I want one static helper, DecodeEntryName, that takes a std::string_view and wraps EntryNameToCString. It does not touch instance state, so it can be static. A std::string_view carries the length with the bytes, which avoids copying into a temporary terminated string at every call site. The header needs <string_view>, and while I am in the include block I put WinTypes.h after WString.h so the order is sorted.

The call sites in BuildEntryIndex and the header scan still need a look to confirm that they pass the stored length and not a strlen result. Tests should cover several cases: an empty name, a name whose bytes fill the span with no terminator, a name followed directly by other header bytes that must not leak into the result, and a name with an embedded NUL, whose handling I should decide and then pin down.